The field-background helper is written out twice. The shared field behaviour code has it in an anonymous namespace, and frmAddMembru keeps its own copy under the name coloreaza. If the two copies drift apart, forms will tint fields inconsistently, for example by forgetting an editable combo's inner line edit. There should be one shared way to colour a field that any form can call.

In the shared field code, an anonymous-namespace setBackground sets the widget palette's Base colour. For an editable QComboBox it also pushes that palette onto the combo's lineEdit(), because the inner editor keeps its own palette. frmAddMembru cannot reach that helper, so it repeats the same body as coloreaza. That form calls it with focusColour() on FocusIn, with white on FocusOut, and in cboCNP_LostFocus. I am making the helper a public static member of FieldBehaviour, next to focusColour(), so both copies fold into one.

A free function in a shared header would also work. Putting it on the class keeps it grouped with focusColour(), and the form already calls through ui::FieldBehaviour. The body stays identical: a non-editable combo has no lineEdit and only its own palette changes. The form's calls switch to the qualified name, and coloreaza goes away. Other forms may hold similar copies, which still need a look. A test should check that an editable combo's line edit ends up with the same Base colour as the combo.